Reading a store file with many values is slow: the time grows roughly with the square of the number of values, so a file with around a hundred thousand entries takes far too long to load. Parsing should stay linear in the file's size, with duplicate-name handling unchanged.

ParseStore converts each value name to UTF-8, then calls contents.Find(name) to report a duplicate and contents.Set(name, value) to store it. Both probably scan contents.values from the start, so each new value costs time in proportion to the values already read, and the whole parse becomes quadratic. I keep a local unordered_map from name to index into contents.values for this parse only. I don't change StoreContents itself, because it is a plain container that other code builds and formats. try_emplace either appends a new pair or finds the earlier slot. On a repeat, I still record the same "appears twice, the last one is used" fault and overwrite that slot, name spelling included, so the first position is kept.

The map key is LowerAscii(name), on the assumption that Find matches names case-insensitively in ASCII only. I need to check Find's real comparison rule so that duplicates are detected exactly as before. A test should read 100000 distinct dword values and expect no problems and all 100000 values present. A test that is merely slow signals a regression.